The surface tests repeat themselves. The one-pixel line test builds four separate surfaces and writes a near-identical draw-and-compare block for each line. The whole-factor stretch checks sit in their own test, but they only duplicate what the randomized centre-sampler test already verifies for arbitrary rectangles. I want these folded into data-driven forms that keep every current case: horizontal, vertical, diagonal and zero-length lines, and 6×4 stretched to 12×12 and to 3×2. The suite should get shorter and easier to extend without losing coverage, and a failing case should say which one it is.

Right now OnePixelLinesOmitTheirEndPoint builds four surfaces (s, v, d and dot). It draws one line on each with colour {3, 1} and compares setPixels against a hand-written set. The dot case uses a 4×4 surface and checks for empty, and the others use 10×10. Apart from the endpoints, the expected set and the dot's surface size, the four blocks are the same. StretchByWholeFactorsRepeatsAndSkipsPixels checks a 6×4 patterned source blown up to 12×12, where each destination pixel equals src(x/2, y/3). It then checks a shrink to 3×2 against src(2x+1, 2y+1). StretchClipsLikeANaiveCentreSampler already compares stretchFrom against a naive per-pixel centre sampler for 300 random from/to rectangles over a 15×12 source.

For the lines I'll use a table of tuples holding from, to and the expected pixel set, looped with a structured binding. Each iteration gets a fresh 10×10 surface. Moving the zero-length case from 4×4 to 10×10 changes nothing, because the point (2, 2) lies inside both and nothing should be set either way. The from coordinates go into the failure message so a broken row is identifiable. That needs <tuple>, and an alias Pixels for the set type keeps the table readable. A parameterized gtest fixture would also work, but it adds ceremony for four rows. A local array is enough.

For stretching, the whole-factor cases are just particular rectangles that the naive centre sampler already handles. So I don't need a separate test with its own formulas. I'll make the first two trials of the randomized test use fixed rectangles. Trial 0 maps {0, 0, 6, 4} to {0, 0, 12, 12}, and trial 1 maps the same source rect to {0, 0, 3, 2}. All later trials keep drawing from the generator. The source there is the 15×12 pattern, not a 6×4 one. Taking the 6×4 sub-rectangle at the origin still exercises exact repeat-by-2-and-3 and skip-by-2 sampling, and it stays within bounds. One subtlety is the rng stream. With the ternaries, trials 0 and 1 don't consume random numbers, so later trials see a shifted sequence. The set of random rectangles tested changes, but the count stays at 300 and the property being checked is the same, so that's acceptable. The destination is 18×16, so both fixed targets fit without clipping.

I'll put a comment above the stretch test saying that each destination pixel takes the source pixel under its centre. It should also say that whole factors repeat and skip, with the two fixed cases run first, and that any other rectangles clip. That way the intent of the old dedicated test isn't lost.

Nothing outside the test file depends on these tests. The rest of the suite is getting the same kind of consolidation in parallel, and other test files are folded into loops similarly. This file only needs the include and the rewritten bodies.

What the tests should pin down stays the same as before. Lines omit their end point along every axis and along the diagonal, and a zero-length line draws nothing. Stretching by whole factors, both up and down, matches centre sampling exactly, with no off-by-one in the repeat or skip pattern. The checks that matter are that every former expectation maps to a table row or a fixed trial, and that the failure messages still identify the case.